The comment on the pass acceptance rules says the first three passes of a sub-step are judged only by head and temperature changes. That does not match how `settling_passes` is meant to be read. The documentation should state exactly which passes use which stopping rule.

`PassAcceptance` holds the stopping rules for the passes within a sub-step. Its comment says the first three passes continue while the head or temperature still moves, and that the residual tests on R, R1, R2 and B through B3 apply after that. The `settling_passes` value is 3, and its inline note says these passes are "judged by the changes alone". As I read the intent, the value marks the pass where the residual checks begin. So only the passes before it use change-only rules, which means the first two, and the residual rules take over from the third pass. That fits naturally, since the third pass is the first one with two earlier residuals to compare against.

I am changing only the comments. The value stays at 3, because changing it would shift when sub-steps end. I still need to check the code that compares the pass counter with `settling_passes`, to confirm whether the counter starts at zero or one and whether the comparison is strict. The new wording has to match that exactly. No test is needed, because behaviour does not change.